When the wrapper programs are built as static executables, the test that checks they load no C++ run-time library gives a meaningless failure, because a static program has no dynamic dependencies to inspect. That test should skip cleanly in that configuration, as it already does for sanitized builds.

Today `WrapperLink.NoCxxRunTimeLibraryIsLoaded` skips only when `KIV_SANITIZED` is defined, through an `#ifdef`. It then runs readelf over `kiv_ar`, `kiv_nm` and `kiv_ranlib` and looks at what they load at start. A static build has nothing to load, so the check tells us nothing there. The memory-exhaustion test in the response-file tests has the same problem, since it relies on `LD_PRELOAD`, which a static program ignores. Both tests need a second skip reason.

I am turning these into plain `if` tests on values, `KIV_SANITIZED` and `KIV_STATIC_PROGRAMS`. That means the test configuration header probably has to define both as 0 or 1 in every build, not just leave them undefined. This needs a check, because a bare `if` on an undefined name will not compile. The sibling test also moves to building the preload string with `std::string`, which suggests `KIV_FAIL_ALLOC_PATH` may stop being a plain string literal, so that also needs a look. The readelf-empty skip stays the same. To test this, I configure a static build and confirm both tests report as skipped, not failed.